The splash screen has two paths that nothing checks. In the first, the stored access token is rejected with 401 and the token refresh then fails for a network reason: the connection is refused, or the server hangs up without answering. The user should still land on the welcome page, and the stored sign-in should be kept rather than wiped. In the second, the update dialog gets a valid web link but the desktop has nothing that can open it. That failure should be logged as "Cannot launch URL: …", just as rejected links are. Both need test coverage.

The splash test walks a table of stored sign-ins and profile replies and checks the route and whether the tokens survive. Today it covers no token, an empty token, a server error and a profile request that never answers within the limit. None of these cases has the profile answered with 401, which is what starts a refresh, and none has that refresh fail at the transport level. A network failure there must not be treated as a refused refresh that clears the sign-in. The expected outcome is "/welcome" with the tokens kept.

The awkward part is making the refresh fail while the profile call succeeds. Scripting a reply on the fake service for the refresh path cannot produce a refused or dropped connection. Stopping the service would also break the profile request. So I give the profile a handler instead of a plain reply. Before returning the 401, the handler rewrites QUILLET_API_BASE_URL to point somewhere else, and the next request, the refresh, goes there. This probably relies on the client reading the base URL per request rather than caching it at start-up, and I need to confirm that. Each case carries an optional refresh address. An empty address keeps the old plain setReply path. The 401 reply is built once and shared by both new cases.

I want two distinct network failures, because they surface as different errors. For a refused connection I use FakeCaptionService::closedPortUrl(). For a hang-up I add a small QTcpServer subclass. It listens on localhost, waits for each connection's request to arrive, reads it, then aborts the socket without answering, and it reports its address from serverPort(). It lives for the whole test, so both cases can use it. The silent-reply case already covers a timeout, so I don't add one.

Because a case now moves the base URL, every loop iteration must first reset the variable to m_service.baseUrl(). Otherwise a later case would talk to the wrong place. After the last case the variable still points at the hang-up server, which is destroyed when the test ends. I need to check whether the fixture restores it for the following tests. The stored access token for these cases is the literal "expired", and the refresh token stays the existing refused one.

The update-button test uses a fake desktop opener that always reports success, so a valid link the desktop cannot open is never exercised. I give the opener a flag it returns from open(), true by default, and set it per case. The new case is an https link with the flag set to false. The test should then see the link handed to the desktop and also see "Cannot launch URL: https://example.org/mac" logged. So the meaning of the log-line field changes from "or the line logged instead" to "and the line logged when it could not". The existing cases keep their expectations because the flag defaults to true.

The tests should pin down that a refused connection and a hang-up during refresh both still send the user to "/welcome" with the tokens kept. They should also pin down that the update dialog still tries to open a good web link, logs the failure when the desktop refuses, and stays open, as the test's name says.